The adapter test and tuning controls are named and declared as if they belonged to the software device. That covers forcing the back-buffer size, replacing the mode list and making device creation fail. They are adapter-wide, so the GL device path and tools use them too. Give them adapter-level names and a home that doesn't pull in the software device header.

Today this file implements ChooseBackBuffer plus a setter, SoftwareDeviceSetBackBufferSize. The setter stores a forced width and height when both are between 1 and kMaxSurfaceSide, and stores 0 otherwise. It is declared in the software device header, alongside SoftwareAdapterSetModes and SoftwareAdapterFailCreateDevice. This file includes that header only for the one declaration. Yet ChooseBackBuffer and the Direct3D object serve whichever device is picked, and the benchmark calls the setter while it can also run with --device gl. The naming misleads, and the include creates a dependency from the shared core on the software backend.

My plan is to move those three declarations, with their comments, into a new adapter_controls header. I will rename them AdapterForceBackBufferSize, AdapterSetModes and AdapterFailCreateDevice, and rename SoftDirect3D to Direct3DObject. The validation logic stays unchanged. Every caller needs updating: the benchmark, the device tests, and the ChooseBackBuffer comment. The Device tests for modes and creation failure, run under the new names, should keep passing. A test should still confirm that an out-of-range size like 0 or above kMaxSurfaceSide clears the forced size.